Opening an encrypted container today trusts the length written in the pack's header. Unpacking stops once that many bytes have come out, so the rest of the zlib stream and its Adler-32 checksum are never checked. A damaged or wrongly decrypted container can pass as good data. The stored length is not bounded either, so a wrong key or a corrupt header can ask for a huge output. Reading should inflate the whole stream and verify its checksum. The result must match the stored length exactly, and that length must stay within a sensible limit for the kind of content. Container files should be read only within a size limit for their kind.

Right now `Rozbal` reads the stored length from the pack header and rejects a negative one. It then inflates in growing steps until `total_out` reaches that length, and stops there. When the length is zero it inflates into one byte, only to see that the stream starts correctly. Because it stops early, it never reaches `Z_STREAM_END`, so zlib never compares the Adler-32. The header comment says as much: unpacking "yields exactly the stored length and ignores whatever follows". A wrong key, or bit damage late in the stream, can slip through.

I want unpacking to run the stream to its end so the checksum gets checked. I considered inflating without any ceiling, but the length comes from the file, so I keep growing the buffer as data actually arrives. I cap it at the stored length plus one byte. The extra byte is enough to catch a stream that yields more than promised, without inflating without bound. Bytes after the stream's end stay ignored, because the last cipher chunk is padded with fill. The other cases become errors: a stream that ends short, one that overruns, and a damaged stream. Before any inflating I also reject a stored length above the limit for that kind of content. A wrong key often produces exactly such a length, and the message should name the kind and its limit.

The limits belong to the kinds of file and content, which the header now pulls in from data/CteniSouboru.h. So `Rozbal`, `OtevriKontejner`, `CtiKontejner`, `CtiSoubor` and `NactiTextZKontejneru` each take the relevant kind as a parameter. The defaults are `cteni::Kontejner` and `cteni::ObsahKontejneru`, so existing callers keep compiling. Callers that know better can pass something tighter. The precinct data line can pass `cteni::RadekDat`, for example. `CtiSoubor` should read a regular file whole, within its kind's limit. The register import's own regular-file check is probably worth replacing with the shared one, so that a named pipe cannot hang it. Every caller of these functions still needs a look to see which kind it should pass.

There are edge cases to handle. A zero stored length still needs the full stream checked, and with the one-byte ceiling the loop handles it without a special case. A stored length exactly at the limit must pass, and one byte over must fail. A stream whose last bytes are cut off must fail instead of returning a short buffer.

Tests should cover several cases. A valid round trip must pass. A pack with one byte flipped near the end must fail on the checksum. A header length smaller than the real output must fail, and so must a larger one. Trailing fill after the stream must be accepted. A length over the limit must be refused before inflating, and a length of zero should be tried. I also want a benchmark on the largest data line. It would compare full inflation against stopping at the stored length, and the bounded file read against `QFile::readAll`, to confirm the checks cost little.